When a MIDI file fails to load, the reader just returns false. Nobody can tell whether the file isn't a Standard MIDI File, has an unsupported format, has no events, or ran out of memory. Callers should get a short plain-language reason so failures can be reported usefully.

Today ReadSong returns false, with the song emptied, on several different paths: null data, a header that ReadHeader refuses, zero events, an event count too large for the int32_t eventCount, and bad_alloc or length_error caught around the track reading. All of these look the same to the caller. ReadHeader itself only returns a bool, so it cannot say which check failed: the missing "MThd" tag, a header length under 6, a format above 1, or a division of 0. I'll have ReadHeader return a null pointer on success or a static string naming the fault. ReadSong will gain an optional out-parameter, const char** reason, defaulting to nullptr, so existing callers keep compiling. I'd rather do this than add an error enum, because the only use is showing the reason to a person, and static literals need no allocation inside the no-throw region.

Inside ReadSong I'll point reason at a local when the caller passes none, and clear it to null on entry. That way success leaves it null and every failure path sets it. The out-of-memory message goes after the catch blocks, since that is where those exceptions end up. The header comment needs to describe the new parameter. Tests should check that valid files give true with a null reason, and that each rejection (short input, a wrong tag, format 2, division 0, a file with no events, null data) yields false, an empty song and a non-null reason. Callers that want to report the failure will probably need updating to pass the pointer.